Packing a folder lists its files first and reads them later, by path. If a file is replaced in that gap, for example by a link to a file outside the folder or by another file renamed over it, the archive quietly gets bytes that were never listed. A link that is already in the folder at listing time is also followed. The pack should read only the regular files it listed. If one of them is swapped while packing, the pack should fail with "File <path> changed while packing." and create no archive.

Right now `listFiles` takes each entry's size from `QFileInfo` and its mode from `::stat`, and both follow links. The worker then opens `f.path` with `RegularFile::openForReading`, and nothing ties that open to what was listed. A link found during listing is packed as its target. A path that is re-pointed or renamed over after listing is read as whatever now sits there. The documented contract of `packFolder` ("every regular file below folder") does not cover either case.

I'll list with `::lstat`, skip anything that isn't `S_ISREG`, and take the size from `st_size`. I'll also record `st_dev` and `st_ino` in `SourceFile`. The worker opens through `RegularFile::openListed(file, device, inode)`, which is meant to refuse a link and to compare the opened file against the recorded identity. That helper still needs writing or checking in the other file. Re-checking the path with another stat just before opening would leave the same gap, only smaller, so the comparison has to be made on what was actually opened. When the open fails, I'll say "changed while packing" if the path still exists or is a symlink. `QFileInfo::exists` follows links, so a dangling link needs the separate `isSymLink` check. If the path is really gone, it stays "Cannot open file". The header comment on `packFolder` should state the new rule.

The test has to make the swap land after listing but before the file is read. One large `a.wav` (40 MiB) and a small `b.wav`, with tight pack options, should keep a worker on `a.wav`'s chunks long enough. The swap happens on the first progress callback. I'll cover two cases: a link to an outside file, and a rename over the path using `std::rename`, which needs `<cstdio>`. Each case should assert that the swap happened, that `errorText` is exact, and that no archive exists.